In the cut screen, the text-entry prompt shows its title only in the window's title bar, and on this narrow box a long title gets cut off. Users can't see what they're being asked to enter. The full prompt text should be readable inside the dialog.

Today m_prompt calls the static QInputDialog::getText with the title as the window title and an empty QString as the label. The only place the question appears is the title bar. The dialog is narrow, so a long title is truncated and the user loses the actual question. The callers pass a title and a default text and get back an optional string, and I want that contract kept as it is. Simply putting the title into the label argument of getText would work. I'd rather build a QInputDialog on the stack, though, so I can set the window title, label text and text value explicitly and read textValue() after exec() returns QDialog::Accepted. Cancel must still give std::nullopt.

I trim the title for the label, since callers' titles may carry padding that only makes sense in a title bar. I keep the untrimmed title as the window title. A test should check three things. The label shows the trimmed title. Accepting returns the edited text. Cancelling returns nullopt even when the default text is non-empty.